The region-run test fixture builds the per-level child counts and block sizes by hand and frees them piece by piece, copying logic the segmentation module already has. If the module's table layout changes, the tests would quietly check a different tree shape. The tests should set up and tear down the tables the way the module does.

Today the RegionRun constructor allocates child_count with levels entries and block_voxels with levels + 1 entries. It gives each level 4 children below flat_levels and 8 above, and multiplies through from block_voxels[0] = 1. The destructor then frees child_count, block_voxels and median_buffer one at a time. The module has its own build_level_tables and release_tables, but they sit in an anonymous namespace. So this fixture, the other test Context and the benchmark each keep a private copy of that loop. I am moving both functions out of the anonymous namespace so the tests and the benchmark can call them, and presumably the header needs to declare them too.

Here I call build_level_tables after set_up_context and check that it returns SEG_OK. It probably reads levels and flat_levels from the context that set_up_context filled in from p, which I should confirm. In teardown, release_tables replaces the three frees. It also frees median_buffer, which the fixture still allocates with seg_calloc only when criterion is 3, so nothing is freed twice. It additionally frees variance_limit and sets every pointer to NULL. I should check that seg_free accepts a null pointer, since this fixture may never set variance_limit. The existing check in the destructor, that seg_live_allocations() returns to its starting count, is the test that shows nothing leaks and nothing is freed twice.